The ball's trail, 3D update and sound pause/resume hooks are empty no-ops, and the explosive-ball add-on has no way to trigger its blast from the ball. Level play needs visible trails, sound that pauses and resumes with the game, and working explosive balls.

Right now the CAIBall header defines ResetTrail, Update3D, SFXPause and SFXResume inline with empty bodies, so callers get nothing. The comment above them says they are built with the ball's trail and stay empty until then. Also, the explosive-ball add-on has no ball-side entry point. I'll turn those four into real declarations and add UpdateTrail and SetCurrentTrail, so that Update3D can drive the trail, in level play only. The bodies go in a separate CAIBall_trail.cpp rather than inline in the header, which keeps trail state and its dependencies out of the header. I'm leaving AddBallTrail, ChooseBallPalette and the multiplayer stick stub as they are.

ExecuteExplosion(int damage) goes in the main ball source. It plays effect 65 at the ball's logic position, but only when CGame::GetGame() is non-null, so it does not crash when there is no game object. It then calls CAIGame::AddExplosion with the ball's position and the damage. The same file also gets a force-wave effect on collision. Tests should check that an explosion reaches AddExplosion even without a game, that the trail updates only in level play, and that the SFX pause/resume calls now do real work.